Several test files that run on the demo data each carry their own copy of the same screen helpers: the 320×200 size constants, a Screen byte vector, capturing the displayed frame from the VGA state, a Picture that draws sprites into an expected image, and loops that walk font glyph bits to check text. The copies have started to drift. This file's Picture supports a mono colour and a bottom clip row, while another's does not. I want one shared set of these helpers used by all of these tests, so fixes and extensions happen in one place and the tests keep passing unchanged.

This file defines kW and kH, a Screen alias, and shown_screen(), which renders g_vga through vga_render_indexed. It also has a Picture struct. Its sprite() reads pixels via sysv::sprite_pixels, skips pixel 0 unless the sprite is opaque, clips to the screen and to an optional bottom row, and can force every drawn pixel to a mono colour. centred() offsets the sprite by half its width and height. only_text_shown() builds an expected screen by walking the 16-row large font from sysv::font_large, indexing by text[i] - 0x20, and compares the whole screen. The other demo tests repeat most of this. Their text_shown variants use 8-row small glyphs, or take a large flag, and only check that set bits match.

I'm moving all of it into a shared support header under its own namespace and pulling it in with a using-directive. I'm not trying to share a single predicate for both kinds of text check. The two uses differ: one needs every lit pixel to match, the other needs an exact full-screen comparison. So I'll factor out the glyph walk as for_each_glyph_bit(x, y, text, large, callback). Each check then decides what to do with each lit pixel. Here I pass large = true and write colour into the expected screen, so the result matches the old loop exactly.

The shared Picture has to be a superset of the current variants. It needs the mono and bottom parameters, defaulting to "no mono" and kH, so callers that never pass them behave as before. The clipping must stay as it is in both versions: x and y checked against 0, x against kW, y against bottom. The existing tests in all three files are the check. They should pass untouched, which shows the shared helpers draw and compare exactly as the local copies did.